The code that runs plothost from the tests, capturing its exit status, standard output and standard error, exists as two near-identical copies, one in the command-line tests and one in the per-language variant tests. They already differ in small ways: one sets a temporary folder, the other accepts extra shell commands. A fix to one can easily miss the other. The tests should run plothost in one shared way. Separately, when a per-language test fails, or in the test listing, each variant appears as raw bytes instead of its language. It should appear by its language.

Today this file has its own `Command_Run` struct and a free `run_plothost(folder, args)`. It builds a shell command that changes to the folder. Inside a subshell it exports `TMPDIR` as that folder and extends `LSAN_OPTIONS` with `print_suppressions=0`, then execs the plothost binary with each argument single-quoted. Output goes to out.txt and err.txt. The status comes from `WIFEXITED`/`WEXITSTATUS`, which is the only reason `<sys/wait.h>` is included. The CLI test file has a second copy of the same thing. Its version takes a `before` string of shell commands that runs in the same subshell ahead of `exec`, so a limit set there holds for plothost. It does not set `TMPDIR`.

That duplication is the real problem. The sanitizer note, the quoting and the status decoding all live in two places. The variant copy is just the general one with one fixed `before`. So I'll use a single `plothost_test::run_plothost(folder, args, before)` in the test support header, with `Command_Run` beside it. The CLI test's `plothost` member becomes a thin forward to it. Here the `TMPDIR` export becomes the `before` argument: `export TMPDIR='<folder>';`. Because `before` runs in the same subshell just before `exec`, the export reaches plothost the same way it does now. That matters because versions 12 to 14 keep a working settings file in the temporary folder. I'd rather pass this through `before` than add a temp-folder parameter to the shared helper. `before` already exists for exactly this kind of per-caller environment, and a dedicated parameter would be used by one caller only. The shared helper probably keeps the `LSAN_OPTIONS` handling the CLI copy had, but I should check that.

In the test body, I'll wrap the call in a local lambda named `run_plothost` that captures `folder` and builds that prefix once. Then the five calls (info, config create, sample, plot, properties) just pass their argument lists. Inside the lambda the name shadows the shared function, so the call there has to be qualified as `plothost_test::run_plothost`, or it would name the `auto` lambda in its own initializer, which does not compile. This file uses `Command_Run` unqualified. Whether it resolves to the shared type depends on the enclosing namespace or a using-declaration, which I still need to check. With the local struct and the status decoding gone, `<sys/wait.h>` can go as well.

The second need is readability. `VariantPlothostTest` is parameterised on `Variant`. Without a printer, googletest prints an unknown struct as a byte dump, both in parameter descriptions and in failure messages. I'll add `PrintTo(const Variant&, std::ostream*)` next to `Variant` so argument-dependent lookup finds it. It writes `plothost::narrow(v.tag)`, the language tag as narrow text. That needs `<ostream>`. Using the tag, not the locale or description, keeps the text short and matches how the help file name already uses `v.tag`.

Edge cases: the folder path is single-quoted inside the `before` string just as before, so a path containing a single quote would break the same way it already would. Nothing changes there. The argument lists are unchanged, so the help-file, locale and description expectations still apply to the same output. The properties run still expects exactly one `[help]` line on standard error. Any extra text the shared helper let through to standard error would show up there, so the sanitizer suppression must still hold.

For testing, the existing variant and CLI tests are the check. They should pass unchanged, and the CLI cases that use `before` for resource limits should behave as they do now. A failing variant case should now name its language in the output.